Templates and scripts can give font heights and border widths far outside any sensible range. Examples are a font size of 1e10, a height of the smallest integer, NaN from a script, or a huge or negative frame width. Today these values pass straight through to drawing. Fonts and frames should instead be held to the largest sizes the engine takes, with NaN falling back to the default size, so that pages still build and paint.

Right now resolveFont reads Font.Height with element.integer and casts the result straight to int. A value that doesn't fit in int wraps or truncates, and a fractional value is simply cut. readFrame takes Frame.Width as a raw double, so a width of 1e300, or a negative one, reaches the painter unchanged. Scripts can set Font.Size or Font.Height to huge values or to NaN, for example Sqrt(-1), and those probably end up in the same ReportFont. I want one helper, fontHeightWithin(double), that script code can share later. It treats NaN as 0, the default size. It clamps to ±largestFontHeight, which keeps the sign because negative means character height. Then it rounds with lround. I clamp before rounding so lround never overflows.

I want to read the height with element.number rather than integer, so fractional and out-of-range values arrive intact before clamping. For frames, a plain clamp to [0, largestFrameWidth] is enough. A NaN width isn't handled by std::clamp, which is worth a look. Both limits belong in the header next to the types. The script paths that set font size or height still need to route through the helper. Tests should cover 1e10, -1e10, INT_MIN and NaN font sizes. They should expect the clamped point size (1500) or the default, and check that pages still build and paint.